The demo-data test suite builds its whole demo installation from scratch on every run, and it does so through a server connection. It should be built once per build of the test program, opened embedded, and each test should get its own copy. That keeps runs fast and stops the tests depending on a server.

Today SetUpTestSuite creates a TestInstall with empty year and PCASP seeds and then calls demo::fill(install->layout(), 1, install->server()) by hand. So every run regenerates a scale-1 municipality and writes it through a server connection. Instead I hand the fill to TestInstallOptions as a callback, with a fillKey that identifies the result. TestInstall can then probably cache the filled databases and give each test a copy, rather than having the suite do the fill itself.

The key has to change whenever the generator could produce different data. The demo code is linked into the test binary, so I key on "demo 1" plus the program's absolute path, its size and its last-modified time, taken from QCoreApplication::applicationFilePath. A rebuild invalidates the cache. Because the cached fill no longer has a server to use, demo::fill drops its server parameter and opens every database with connectParams(file) alone, which means embedded. Every other caller of fill needs a look. TestInstall needs support for fill and fillKey, plus copy-per-test. A test should check that a second test sees untouched demo data after an earlier one has changed its copy.